The drum pads can be muted but not soloed, and the mixer strips have no level meters. When balancing a kit it is slow to hear one or two pads alone, and there is no way to see how loud each pad really is after its level, pan and the drum volume. I want solos on the pads: while any pad is soloed, only soloed pads sound, and a mute still wins. Solos should be saved with the instance and settable from the offline render tool. Each pad should also report its recent peak so the mixer can show a meter.

Today DrumMachine::startVoice works out a voice's gain once, at the hit. A muted pad gets a gain of zero and every other pad gets its level times the velocity squared. Because the gain is fixed when the voice starts, a mute change only takes effect from the next hit. renderVoice mixes each voice into the bus with its left and right pan gains and the drum gain, and it keeps no record of how loud that voice was. So there is nothing for a meter to read, and there is no notion of solo anywhere.

For solo I want it to behave like mute, so the check goes in the same place. I will keep a soloMask atomic int on DrumMachine, with bit p for pad p. In startVoice, a pad is silenced if it is muted, or if the mask is non-zero and its own bit is clear. I considered making solo a per-pad host parameter like mute, but that would add sixteen more automatable parameters for what is really a monitoring aid. A single mask saved in the DRUMS state element is lighter, and the page can poll it. The mask is saved as a decimal attribute, so pads 1 and 3 give "5". When nothing is soloed the attribute should be left out, so an instance that never used solo saves no trace of it.

For metering, renderVoice gets a float& peak that it raises with the absolute value of each sample it adds, on both channels. That value is after the pad's level, pan and drum gain, but before any bus clipping. After rendering a voice or a stolen tail, notePeak raises that pad's padPeaks entry to this block's peak. Only the audio thread writes padPeaks. On the message thread, takePeak(pad) returns the held value and resets it to zero, so each meter tick sees the largest peak since the last one. Holding the maximum rather than the latest value means a short hit between ticks is not missed.

The render tool needs a --solo option that takes comma-separated pad numbers, or "none" to clear solos that a loaded --state brought in. Parsing should reject a pad outside 1 to 16 and an empty item such as "1,,3" with a message that starts with "--solo pad". Input that is blank or whitespace should get "--solo expects pad numbers". The DrumPage strips will show solo buttons and meters, and that is covered by its own tests.

In the processor test I will use split mode with pads 1, 2 and 3 and solo pads 1 and 3. Pad 2 must stay silent. Pad 3 is panned fully right at velocity 64, so its right sample should be 0.4 × √2 × (64/127)². Pad 1 should land within 1e-5 of 0.4, and pad 2's channel-0 sample at 200 is zero. The test should also check that takePeak returns each pad's largest sample and zero on a second call. Muting pad 1 while the solos are set must leave channel 0 silent. Clearing the solo mask must then let pad 2 back in.

The render-tool test will use a three-lane groove with clicks, soloing pads 1 and 3. It will check onsets at samples 0 and 48000 only, check that the saved state carries solo="5", and check that reloading that state renders identically. Running with "none" should bring back the snare at 24000 and save a state with no solo attribute. The new bad-option cases go into the existing refusal table.